Double-clicking a thumbnail does not open the picture straight away. It only puts the item in the same open queue that the Open command uses, so the picture waits there instead of appearing. A double-click should open the item's picture in an image window at once, using the viewing mode the "Picture Frames" settings choose. Ctrl or Shift should still mean pixel for pixel. Double-clicking where there is no item should open nothing. The tests should check for the window itself, not for the queue.

Right now CVireldanView::OnLButtonDblClk cancels the tip, clears the drag and band state, and ends any drag. Then it hit-tests the point, and on a hit it calls QueueItemForOpen, passing 1 when Ctrl or Shift is held and 0 otherwise. Nothing opens until the open queue is processed, and that queue belongs to the Open command. The existing test asserts that ProcessOpenQueue returns true once and then false. I want the double-click to call OpenImageWindow directly. Mode 1 stays for Ctrl or Shift. Alt, read with GetKeyState(VK_MENU), gives mode 3, which is also full screen. Everything else gives 0, the settings' choice. On a miss it returns early.

The hit item's folder and name need to be copied into local strings before the call. A picture that fails to load reports this in a modal box, and the thumbnail list can change while that box's message loop runs, so holding the item pointer past that point looks risky. The file also needs pending_features.h, which is probably where OpenImageWindow is declared; I still need to check that.

The test is renamed to say that it opens an image window. It finds the window by enumerating this thread's windows for one whose caption starts with "b.jpg " and asserts that the window exists. It also asserts that the open queue stays empty, so the queue path is clearly gone, and then destroys the window. A double-click at At(2, 2), which hits no item, must open no new "b.jpg" window and leave the queue empty.